When a user ID or password field in a password block has no NUL, the text is 11 characters long, and it is silently cut to its 10-character field before encryption. A cut password could match another user's, so a wrong password one character too long might sign on. Such blocks should be refused and left untouched, and the refusal reported to the caller.

Today encryptPwdBlock and encryptNewPwdBlock return nothing. They hand fieldText of each field to pwdSubstitute or newPwdSubstitute. fieldText returns up to the NUL, or the whole field when there is none, and never reads a byte beyond it. So an unterminated field reaches the substitute computation as all 11 of its characters, and is cut to 10 there. The "unterminated fields" table cases show this, since they expect the 10-character result. I want the block functions to return bool. They refuse when any text is longer than kLongestSignOnText (10) and check this before any computation, so the block stays byte-for-byte unchanged. A null block still counts as success.

The callers must change too. ZoCoSock::encryptPwd and encryptNewPwd have to map false to ZOCO_RC_INVALID and trace the reason. connect also needs its own length check on the descriptor strings, because those are not fixed fields. The old table cases that expect truncation go away. A new test fills each block with 0xAA, makes each field in turn 11 characters long, and then checks two things: the call returns false, and a memcmp against the untouched copy is equal.